The sources use more than one brace and wrapping style. Some functions put the opening brace on its own line, others keep the whole body on one line, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. Bring the files, including the curl-based HTTP client, to one consistent layout. Behaviour must not change at all.

In this file the small free helper Discard and the two public entry points, CurlHttpClient::Get and CurlHttpClient::Post, each keep their whole body on the definition line. The CURLOPT_CONNECTTIMEOUT_MS call in Perform is also longer than the lines around it. Other files use a different layout again: opening braces on their own line, single-statement loops on one line, and access specifiers flush left. The rule I am settling on is the same everywhere. The opening brace goes on the signature line, out-of-class function bodies go on their own lines, loop bodies start on a new line, and anything over the column limit wraps with its arguments aligned.

In this file that means expanding Discard, Get and Post into multi-line bodies and wrapping the connect-timeout call after its option name. The CURLOPT_TIMEOUT_MS call just below it stays on one line because it fits. Short member functions written inside a class, such as EasyDeleter's call operator, probably stay on one line under the same rule, so I leave them alone. The trailing comment on the NOSIGNAL line stays as it is.

Nothing here may alter tokens, only whitespace and line breaks. The ternary that turns non-positive timeouts into 0L stays exactly the same, and so do the global_ guard and the return values. The other sources get the same treatment in the same pass. No test needs to change. The existing tests for submission encoding and the client paths should pass unchanged, which is the check that only the layout moved.